The panel paints only the CHANNEL, DYN LIB and EQ LIB pages. The INPUT ASSIGN, OUTPUT ASSIGN and FADER tabs need to render too. OUTPUT ASSIGN can show either the outputs or the MADI side, and the panel should keep that choice across repaints and tab changes, the same way it keeps the dynamics section.

Today TPanelArea holds two things: a reference to the session and a DynamicsSection, which starts at kCompDuck and is exposed through Section and SetSection. The painter passes that section into the scene builder, so the choice of section lasts across repaints and tab changes. The new system pages add a second piece of panel state, the routing view. It belongs in the same place for the same reason. If the page builder derived it or reset it on every paint, a toggle would be lost the moment the user switches tabs.

I add a RoutingView member that defaults to kOutputs, with View and SetView accessors alongside the section ones. paintEvent probably needs to pass view_ into PageInput as well, and pressed_entry needs a value in that call. I still have to check that. The panel test sets kMadi while on OUTPUT ASSIGN, moves on to FADER, and returns to tab 0. It should confirm that View still reads kMadi and that each grab matches BuildPageScene built from the panel's current view.